A member of two angles crosswise (multi-branch arrangement 12) is refused today because its section data have no Iy wielog, even though its buckling never takes that value. The checks should demand only the section values each member's computation actually uses, so these members get computed.

Right now the buckling code picks out two angles crosswise with the inline test kind == 3 && member_type == 12, and picks a branch's buckling axis with member_type <= 4. The reader of the section properties, meanwhile, requires A, Ix, Iy and, for multi-branch members with totals, all of A, Ix and Iy wielog, whatever the arrangement. The crosswise-angles check takes only Ix wielog and A wielog, so a missing Iy wielog refuses a member that never uses it. The lateral-torsional step also reads both second moments before it knows any moment is present. I want the two tests declared in this header, crosswise_angles and branch_buckles_about_y, so the requirement checker uses exactly the rules the buckling computation uses. Copying the conditions would let them drift apart.

For multi-branch members, the checker then requires Iy wielog, A and the branch's Iy or Ix only when the member is not two angles crosswise. The lateral step reads Ix and Iy only under a moment above 0.01. Tests should pin down two things. A value that is not computed is still refused when a moment (for example My) asks the buckling-axis test. Without a moment, the member gets its (58), including crosswise angles. The old not-computed-Iy damage case moves into that test.